Every modal dialog that hangs off the main window builds its own window frame. Each one repeats the same flags, modality, "title - file slotto" caption, icon strip beside the body, fixed-size layout and centring over the owner. Each also keeps private copies of small widget helpers, and those copies have already begun to differ. The tip window is one of these dialogs. I want it, and its siblings, to get their frame, caption and common controls from one shared place. Then all dialogs look and behave alike, and a later fix lands once instead of in every window.

Today the TipWindow constructor does all of the frame work itself. It passes an explicit flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, the title, system-menu and close-button hints. It sets the object name from settings.object_name and calls setModal(true). It builds the title by gluing settings.caption, the draw file name and "slotto" together. After building the body grid, it wraps everything in a QHBoxLayout with zero margins and spacing and a SetFixedSize constraint, puts an IconStrip on the left, and finally calls CenterOnOwner. The group box is a hand-built QGroupBox with an object name, and the buttons come from a MakeButton that takes text, name, parent in that order.

frmSystem, CheckWindow and frmZhgEin carry the same block almost word for word, so the duplication is the real problem. Their local MakeLabel and MakeButton helpers already differ: CheckWindow's label helper adds vertical centring and an alignment parameter, and its button helper turns off autoDefault. frmSystem's label helper does neither. Whichever version a dialog happens to carry decides its behaviour, and that should not be the case.

I'm moving all of this into a shared WindowKit header. FrameDialog takes the dialog, its object name, its caption, the body layout and the owner, and does what the head and tail of each constructor do now: flags, modality, name, title, icon strip, fixed size and centring. DrawFileCaption builds the "title - file slotto" string in one place, so each call site passes only the bare title. MakeFrame replaces the two-line group box setup, and MakeButton and MakeLabel become single shared versions. For MakeButton I'm putting the parent first, then name, then text, so the order matches MakeFrame. Every MakeButton call in TipWindow is reordered to match. A shared base dialog class is the other route the code suggests, but the windows differ in members and startup order, and a free function called at the end keeps each constructor in control.

The order does change. The title, name and modality are now set at the end of the constructor instead of the start, after GridRefreshed({}) runs. I still need to check that GridRefreshed and anything wired before it do not read windowTitle() or objectName() or depend on isModal(). CheckWindow calls TakeHandOver after FrameDialog, which suggests that order is the safe one.

Other changes follow from this. Because the caption is now built from a bare title, TipWindowSettings loses caption and gains title. Each settings entry that feeds it must drop the separator it probably carries today, or the title will show it twice. The same goes for CheckOptions. The Centering.h and IconStrip.h includes go away here, and any helper TipWindow still gets from elsewhere needs a look so that two MakeButton overloads do not clash.

A test should open the tip window over an owner and check several things: the object name matches the settings, the title reads title, separator, draw file name and "slotto" with no doubled dash, the dialog is modal, and its size is fixed. It should also check that an IconStrip sits beside fraTippzahlen and that the window is centred on the owner. It should also confirm that pressing Enter does not trigger one of the frame's buttons unexpectedly. That depends on whether the shared MakeButton turns off autoDefault the way CheckWindow's did, and I still need to verify it.